The transport reports every send outcome twice: once as the return value and once as a delivery-state report. Acknowledgements arrive as fake chat messages carrying the own node id. Each report should say what happened: a returned outcome, a delivery, an arrival, or a connection notice. That way the application can tell them apart without decoding message fields.

In `LanTransportImpl`, `on_session_established` and `on_session_lost` tell the user about connections through `reports_.system_message`. The text is "Connected to <name>." and "Lost connection to <name>.", with the name for a lost session coming from `connections_.lost(node)`. `TransportReports` is being reshaped around intent. `OutgoingChat` stops echoing each outcome and returns it alone. Acknowledgements report a message id and a peer instead of a hand-built `ChatMessage`, so it no longer needs `ChatRuntimeConfig`. `FrameDispatch` reports incoming chats as arrivals. Both now take the reports object non-const, which suggests it probably gathers entries for the application to take later. Here, the two connection messages only need to move to the notice-style report with unchanged wording.

Tests should pin down two things. A single send now records one state per message, the delivered one. After `disconnect_peer`, the lost-connection notice is present once the reports have been taken. Other callers of `system_message`, if any remain, still need a look.